Segmentation traces a blob in two passes. The first pass uses traceOutlineWithin and gives up as soon as the walk leaves the search window. If it fails, the blob is traced again with the window as a limit. That costs a second trace for every blob that crosses the window edge.

It also keeps a second tracing entry point and a second set of bounds checks inside the outline walk. I want one limited trace per blob that gives the same results segmentation gets today, and a simpler walk loop and tracing interface.

Today traceOutline and traceOutlineWithin both forward to a private traceFrom that takes a window. For plain traces the window is the constant unlimitedRect. WalkBounds carries that window next to the plane's walkable edge. walkOutline starts its reach at the minimum of planeReach and windowReach. Each time reach runs out, it recomputes planeReach. If the point is still inside the plane, it also recomputes windowReach and returns 0 when the point lies outside the window. So traceOutlineWithin is an unlimited trace that aborts on leaving the window. In traceBlob, a zero from it leads to a second call, traceOutline with rect set to the window and useLimit true.

The second call is the key. A limited trace records only the points inside its limit. If the outline lies entirely inside the window, the limit never cuts anything off. The limited trace should then give the same count, points, rectangle and probe rows as an unlimited one, which is exactly what the first pass returns when it succeeds. If that holds, the first pass adds nothing. Its successes match what the limited trace would give, and its failures fall through to the limited trace anyway. A start outside the window already behaved this way, because the early check returned 0 and the fallback ran. I plan to make traceBlob set rect to window_ and call traceOutline with the limit, once.

I could keep traceOutlineWithin as an optional fast path. But the window test sits in the hot loop, inside the reach refresh, and only that one caller uses it. Keeping it means every walk carries a window, and plain traces pay for checks against unlimitedRect. It is simpler to remove the window from WalkBounds altogether. Its constructor then takes just the plane, and a single reach replaces the planeReach and windowReach pair. walkOutline's refresh goes back to a single reach. traceFrom folds back into traceOutline, and the unlimited limit can be written inline where it is chosen, so unlimitedRect goes away.

Beyond this file, the declaration of traceOutlineWithin and its comment come out of the header. Segmentation's traceBlob changes as described, and its comment should say why one limited trace serves for both cases. Any other caller of traceOutlineWithin across the project still needs a look before I drop it. Probably there is none besides segmentation and its test.

The edge cases that matter are at the limit's own boundary. When the limit equals the outline's rectangle exactly, points on the outermost row and column must still count as inside, or the traces will diverge. A spur one pixel wide, sticking out to the side, is a good check that the walk does not treat an edge pixel differently. The probe column matters too, because Recording fills it alongside the points. A limited trace must give the same crossing rows, not only the same points.

The old test for traceOutlineWithin gets replaced. The new test builds the block with its spur, traces it unlimited with a probe, then traces it with several limits that each contain the whole outline. Those are the outline's own rectangle, the whole plane, and a looser box around it. Each limited trace must match the unlimited one in count, recorded points, all four rect edges and probe rows. The existing test for limits that cut an outline short still covers the other case.